The audio-properties test file does not follow the project's formatting style, and neither do several other sources. Trailing comments are padded out to hand-made columns with varying runs of spaces. Small structs are squeezed onto one line. Table initialisers are packed two or more to a line in some places and one per line in others. The file should match what the project's formatter produces, so that running it gives no churn and reviews show only real edits. Test behaviour, fixtures and expectations must not change. Only whitespace and line breaks should move.

This test file builds synthetic headers for WavPack, Musepack and Monkey's Audio (WavPack4, WavPack3, MusepackSV8, MonkeyNew, MonkeyOld) and checks the readers and the audio-properties container against them. The logic is fine. The problem is layout. Trailing comments are hand-aligned to ad hoc columns, for example "PutLE32(B, 1000);         // block size" and "B.push_back(0x10);          // packet size". Local case structs such as TCase and TKnown are written on a single line. Some case tables put two entries per row. That does not match what the formatter produces, and the other files in this sweep show the same normalisation: the command tool's DescribedKind and SetEntry, the padding-rule tests, and the dispatch tests.

The formatter's rules appear to be these. A trailing comment gets exactly two spaces after the code unless it lines up with comments on neighbouring lines. Braced struct bodies are always broken out one member per line. Braced initializer lists ending in a trailing comma are either laid out in aligned columns or set one per line, and comments force one-per-line. A hand-tuned alternative, such as keeping my own column alignment and turning formatting off around the tables, would keep the file out of step with the tool and cost churn on every later edit. So I run the formatter and accept its output.

I also check some odd-looking results rather than second-guess them. In Version3RIFFFile the formatter packs the case table two entries per row, with its own column alignment. In PeerCorpus it unpacks the TKnown table to one entry per row. Both follow from how the formatter treats each initializer, so I leave both as they come out. The for-range over TCase initialisers in MPEGValuesComeFromTheID3v2Reader gets broken after the colon, which also looks intentional. Consecutive comments like those in the Monkey section of HeaderReadersAnswerFirst stay aligned with each other, here at the column of the longer statement.

One thing needs care. Reflowing must not merge or split anything meaningful. In the dispatch tests, the string literal "\0\0\0\x20" "ftypM4A " is split into two adjacent literals on purpose, so the hex escape does not swallow the following 'f'. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes are unchanged. Comments keep their text exactly; only the spacing before them moves.

Nothing else in the project needs changing for this. No identifiers, fixtures or expected values move. The formatter configuration itself should probably be checked so that the outcome is stable: a second run should produce nothing. If the build has a format check, it should now pass on these files.

For verification, the existing tests are the safeguard. WavPackHeader, MusepackHeader, MonkeyHeader, AudioProperties, PeerCorpus, PaddingRule and Dispatch should all still build and pass with identical results, since only whitespace moves. A quick check that the changes ignoring whitespace are empty, apart from line breaks inside expressions, confirms that no token changed. No new test is needed.